When the host passes a buffer too small for a parameter's value text, the CLAP value_to_text call currently writes a truncated string and reports success. The host then shows a silently wrong value such as "-3" for -3.5. Too-short buffers should be refused instead: the call returns false and leaves an empty, terminated string, with no write past the given size.

At present value_to_text formats the value and copies as much as fits into the host's buffer. With a capacity of 3, -3.5 comes out as "-3", which is terminated and within bounds but still a lie. The function also returns true, so the host has no means of telling the text was cut short. A host that displays or parses that string gets a wrong number. The bytes past the given size stay untouched, and that part is correct and should be kept.

The call should fail cleanly rather than truncate. When the formatted text plus its terminator does not fit, the function writes a terminator at index 0 and returns false. It must still write nothing at or beyond the given size. The implementation probably needs to compare the formatted length against the capacity before copying. A zero-size buffer needs a look, since even the terminator cannot go in there. The test should pin down three things: the false return, the empty string, and the untouched sentinel byte at small[3].